The benchmark programs (export, report statement, layout) each carry their own copy of the same startup code. Each one reads --lots, --dir and --est30, makes the data directory, and builds each plant database with est30 demo-db when it is not already there. The copies are identical and easy to let drift. A fix to argument handling or plant building has to be made three times, and a new benchmark has to copy it once more. I want one shared way for these benchmarks to get their plant databases. The command-line options should stay the same, and so should the behaviour when a build fails.

In main, each benchmark sets default sizes of 100000 and 1000000 lots. The default dir is bench-data under the current directory, and est30 defaults to ../apps/est30/est30 next to the executable. The code walks the arguments in pairs to override these, then calls mkpath on the dir. For each size it works out plant-N.db and checks whether that file exists. If it does not, it runs est30 demo-db PATH --lots N under a timer. On a non-zero exit it prints "could not build" and returns 1. On success it prints how long the build took. This block appears nearly word for word in the export, report statement and layout benchmarks. The layout one first checks for its --report child mode.

I'll move this into a small shared bench helper, DemoPlants. It has a fromArguments(args) constructor that parses the options and creates the directory. It exposes sizes and dir, and a plant(n) that returns the database path, building the database first if needed. An empty string means failure, so each caller just returns 1. I prefer a value type with public sizes and dir over a free function that returns only paths. The benchmarks still need dir to place their outputs (export-N.xlsx, report-N-tipo-hist.pdf), and they loop over sizes themselves, interleaving per-size work.

Edge cases. The layout benchmark must still handle --report before calling fromArguments, because the child invocation has different positional arguments. Pair parsing from index 1 has to behave as before. A trailing unpaired argument is ignored, and unknown flags are skipped. plant() should print the same "could not build" message on stderr itself, since callers no longer do. It should also keep the "built N lots in X s" line. Each caller has to include DemoPlants.h, and the header and source need adding to the bench build targets. This probably means the CMake file, which still needs a look. Includes like QProcess or QElapsedTimer may then be unused in the benchmark sources.

A test should check that fromArguments keeps the defaults when no options are given and honours --lots with a comma-separated list. It should also check that plant() returns an existing path without running est30, and returns empty when est30 fails or is missing.